Pages can be set only as vertical gongche columns or horizontal 简谱 systems. Users want a third edition in staff notation, engraved by LilyPond. It should be chosen and styled like the other two, so that a score can be read by musicians who use Western notation.

PageStyle today carries a Notation enum with two values, Gongche and Jianpu, and a JianpuStyle member holding the 简谱 settings. The notation is a plain value in the style, handed to the typesetter by whoever keeps the settings. Adding staff notation therefore means a third enum value, Staff, and a style member for it beside jianpu. I mirror the jianpu pattern with a StaffStyle from a new typeset/staffstyle.h rather than folding staff options into loose PageStyle fields. That keeps the per-notation settings grouped, and whatever stores and edits them can treat staff the way it treats jianpu.

Elsewhere the typesetter needs to accept pages drawn as SVG by LilyPond. The layering test also has to count a new staff/ folder as a lower layer. Every switch over Notation probably needs a Staff case, which still needs a look. Whatever reads and writes the stored settings probably needs the staff member too. The function that keeps every value inside Ranges should be checked to see whether StaffStyle's values need bounding. A test should pin down that Staff is stored and read back, and that staff pages render like typeset ones.